The placement benchmark no longer measures what a build does. It assembles the executable itself, copying the player template and then appending the package, writing straight to the final name. A real build instead writes the executable under a partial name and renames it only once it is whole. The timings and the placement/copy ratio should reflect the path users actually wait on, so the benchmark needs to place the executable exactly as a build does. It should also take the program folder that holds the player template, as a build does, instead of a template path.

Today the benchmark calls CopyPlayerTemplate with the template path from argv[2] and a sample home page address. It then calls AppendFile to add the package in blocks, writing straight to result.exe. That is a hand-assembled copy of the build's steps, and it has drifted. The build now writes under a partial name and renames the file once it is complete. It also owns its failure cleanup, which is why the make-again thread no longer deletes the destination itself. A benchmark that skips the partial file and the rename reports a number no user ever sees.

Rather than add the partial-name dance to the benchmark by hand, I will call the same writer the build uses, WriteExecutable, with the shared build state, the package, the destination, the progress callback OnePackageCopyPercent, and the remaining arguments 0 and false. I still need to check exactly what that 0 and false select, so that the benchmark matches an ordinary one-package build. The old explicit home page argument disappears from the call, so the benchmark no longer controls that input directly. Calling the real writer keeps the benchmark from drifting again.

That writer finds the player template through the settings, not through a path argument. So the second argument becomes the program folder, stored in shared.m_settings.ProgramFolder, and the usage text and header comment say so. The template variable goes away. Each round still deletes result.exe and the plain copy first. A leftover partial file from an aborted earlier run might still need a look. When running it, I want to confirm that result.exe appears at full size and that no partial file remains afterwards. The ratio should now include the rename cost.